In the chapter view, switching to paragraph layout with ID_VIEW_CHAPTER_PARAGRAPHS keeps the marked verse "16 말씀 16" but the view does not keep that verse at the top of the text edit. A reader who toggles the layout loses their place. The verse at the top of the view should stay at the top after the layout switch.

The test toggles the paragraph layout and then checks that Marked() is still "16 말씀 16", that m_layout.m_arrSpans holds 120 spans (one per verse), and that m_strChapterText starts with the first verses joined by CRLF. None of these checks looks at scrolling. Rebuilding the text for the new layout probably resets the scroll position, or leaves it where the old layout had it. Either way the verse the reader was on can move away from the top even though it stays marked. I plan to remember the verse at the top before the layout rebuild and scroll back to it afterwards, using the span table to find the verse's new position in the text. Keeping only the old pixel or character offset would not work, because the lengths of the text before that verse change between layouts.

To pin this down, the test reads the block under a point near the top-left of Edit() with cursorForPosition at (4, 4). It expects that block's text to be exactly "16 말씀 16". That needs the QTextBlock include. The exact match to the block text probably relies on each verse being its own block in this layout, which the span count suggests.